If the master key file is deleted while credential values sealed under it still exist, the next operation quietly makes a new key. The old values are then lost for good, and so is everything sealed under the new key if the old file is restored from a backup. No new key should be made while sealed values remain.

Right now master_key_of builds a platform::MasterKeyLocation from just the key file path and the keyring. So the data protection layer cannot tell whether credential files are sealed under a missing key. It treats the missing key as a first use and makes a fresh one, which orphans the existing values. The protection layer now accepts a third argument, a callback that reports sealed data, and refuses to make a key while that callback says data is there. My part is to hand it a callback that scans the credential folder. That goes through sealed_credentials, which I include from sealed_credentials.h. Doing the check inside data protection rather than in the vault is better, because the keyring path and concurrent first uses are both handled there.

The lambda captures the folder pointer rather than the VaultContext. vault is a reference that may not outlive this call, so this avoids a dangling reference, as long as the folder it points to lives as long as the location. That lifetime still needs a look. The test has to show three things. With the key file removed, set and get both fail with credential_storage_failed. No key file appears and the folder listing stays the same. Restoring the file brings the value back, and after removing the last value a set creates a new key again. The header comment also needs a line saying this.